Two problems show up during flashing. First, a Motorola S-record image named by several install entries needs to be sendable by more than one download step. Today every step frees the segments as it sends them, so only one step can use the image. Second, stopping the agent can hang indefinitely. An ECU that keeps answering "response pending" (NRC 0x78) keeps the routine waiting, and the stop waits for that routine. Once a stop has begun, such waits should end with a failure message for the package.

Today the S-record send loop in Run walks rq->srec. After each segment is sent it advances the list head, detaches that segment and frees it, so whatever is left after a failure is released with the step. That is fine while the step owns the list. The binder is moving toward one image feeding several steps, with the parser holding it the way hex_images already is, and in that case freeing in place would corrupt the list for later steps. I plan to add a srec_shared flag on the frame. When it is set, the loop walks the list without detaching or freeing anything. The send logic is common to both paths: skip empty segments, call next_download before every segment except the first, then call send_record. I'll move that into one lambda so the two paths cannot drift apart. The binder and parser still have to set the flag and take the list into srec_lists, and I need to check that part.

For the stop problem, the response loop in Run keeps setting the wait to p2star and continuing on kPending, with no upper bound. uds_send_wait_positive simply continues. Deinit now raises an atomic stopping flag before it waits for in-flight routines. At each 0x78, both loops will check agent_stopping() and fail through fail_for_stop, which sets the package message. I check only at the pending answer, not before each send, because that is the spot where a routine can wait without end.

Tests should cover three things. An image shared by two steps must send fully from both, with no double free. A step that owns its image must still release segments as it goes. An ECU that answers 0x78 indefinitely must let deinit return, and the package must carry the stop message.